Sending RESET from an admin client to the running service does not start the launcher. It should start the launcher to restart the application two minutes later, answer the client with the restart time, and stop the service. A test should cover this path end to end.

Today the schedule hooks in TScheduleCalls, such as Reset, ResetOnIdle, NewVersionOffered and EnableUpdate, are probably never assigned in WireAnswers, so a RESET request has no handler that reaches the launcher. I mean to bind them there, in one place, to the service's own methods: ScheduleReset, ArmResetOnIdle, CheckNewVersion(false) and StartUpdateRun. I also mean to drop the CheckResetOnIdle hook and its call in ClientClosed. Keeping that hook would mean yet another callback to wire, when the idle check probably belongs inside the armed reset-on-idle logic itself. Anything else that referenced CheckResetOnIdle still needs a look.

The test puts a stub launch2.exe in the test directory and sends RESET as config. It then checks the reply text, which carries the 10:02:00 time, and that the launcher got exactly seven arguments. The first argument is its own path, the third is /processid= with our pid, and the fourth is /at= with the same time. Finally it checks that the runner reports 0, meaning the service stopped. Reading the pipe before close makes sure the launch really happened.